The TLS error messages from the MQTT session read poorly. When the CA file or the client certificate can't be used, the message names a certificate and key even if none was configured, so you get empty slots like "certificate and key , ". When the handshake fails, the whole raw OpenSSL line is passed through, error codes included. A few messages are also wrapped awkwardly in the source. Users should get a message that names only the files actually in play and states the plain cause. The existing test for a missing CA file should still find the file's name in the message.

In makeClient, when the TLS setup call returns anything but MOSQ_ERR_SUCCESS, the error is always built from one fixed template. That template names the CA file, or "(system bundle)", then the certificate and key paths. With no client certificate configured, the last two placeholders fill with empty strings. The user then reads about a certificate and key that were never asked for, followed by a dangling comma. I want the message built from parts instead. The first part is either "the system's CA bundle" or "the CA file X". A second part, "the client certificate X and key Y", is added only when certFile or keyFile is set. The parts are joined with " or ", and the closing parenthetical says "missing, unreadable, or a certificate without its key". I'll use a QStringList for the parts, so the header needs an include. Two QString::arg templates with optional segments would get messy, so the list is simpler.

In reasonFor, a generic TLS failure currently copies m_tlsError verbatim. The example I expect looks like "OpenSSL Error[0]: error:0A000126:SSL routines::unexpected eof while reading". The readable part comes after the last "::", so I take everything after lastIndexOf("::"). If there is no "::", I keep the whole string. Without it, a message of an unexpected shape still comes through in full rather than being cut to nothing. The "certificate verify failed" branch runs before this one and is unchanged. It tests contains() on the raw text, so stripping the codes later doesn't affect it.

The other edits are cosmetic. Some string literals are split mid-phrase across lines ("signed by the" / "trusted CA"), and I'll rejoin them so each message reads whole in the source. The text of those messages stays exactly the same.

For the tests, the "CA file missing" row in tls_data checks for "TLS: cannot use the CA file". That still matches the new wording, but I'll point it at "missing.pem (missing, unreadable" instead. That checks the file name sits right before the cause when no client certificate is set, which means no empty certificate clause slipped in between. The "broker without TLS" row still expects "TLS: the handshake", and that prefix doesn't change. It would also be worth a test with a certificate but no key, probably in a later round.